The source files do not follow one consistent layout. Some wrap long declarations well before the line limit. Some put short helper bodies across several lines. Brace placement and single-line `if` statements vary from file to file. In the string header, several search and line-bounds prototypes are split even though they fit on one line. The whole tree should be formatted to a single style so that diffs stay small and reviews focus on behaviour. Nothing about the API or its semantics should change.

The string header declares the search and line/paragraph helpers: `ZDStringFindWithOptionsInRange`, `ZDStringGetLineBounds`, `ZDStringGetParagraphBounds` and others. Some of these are wrapped early, with the trailing `CFRange range` pushed to a continuation line, apparently under a narrower limit than the rest of the project uses. The sibling sources have the same drift. One-expression helpers such as `Str`, `Length`, `AsArray` and `HasType` span three or four lines. Opening braces sit on their own lines in some files and are attached in others. Guard clauses like `if (!buffer) return nullptr;` share a line with their body.

I want the formatter's output to be the layout everywhere, not hand-tuned wrapping. In this header, the declarations that now fit within the limit are joined onto one line. `ZDStringFindCharacterFromSetInRange` is too long, so it keeps its break. `ZDStringGetParagraphBounds` is re-broken so that `CFIndex* contentsEnd` joins the first line and only `CFRange range` wraps, aligned under the opening parenthesis. I am not reordering parameters or touching comments. The other files get the same pass in the same change, so the tree is uniform at once rather than piecemeal.

This is whitespace only. The risk is an accidental token edit, so I will check that every prototype still matches its definition and that the build is unaffected. A useful check is that running the formatter again changes nothing. The existing tests for find, line-bounds and paragraph-bounds behaviour should pass unchanged, because behaviour must not move.